When a chat reply is drawn, the newest version of the diagram is recorded by reading the diagram back from storage and comparing its HTML with the drawing. That is indirect, and a change to the diagram made meanwhile could make the recorded version wrong. The version should hold exactly the drawing just made and the document it came from, possibly repaired. A diagram deleted during rendering should get no version.

Right now `drawWithRetry` returns only the HTML string. It stores the first successful drawing with the document it used, which is the original, the one from `fixLabels`, or the one from `stripAllLabels`. `Chat::Send` then calls `FindDiagram` and adds a version only if `HTMLContent` equals the reply. It takes the JSON from whatever is stored at that point. So what goes into the version depends on a second read, not on what was actually stored. The caller also cannot tell which document was used, or whether the store reached a diagram at all. I want `drawWithRetry` to return a small struct with the HTML, the JSON it was drawn from, and whether `StoreDrawing` succeeded. `Send` then adds the version from those fields, gated on `stored`. I use the result of `StoreDrawing` for that, so I need to check that it really reports false when the diagram is gone.

The no-engine path and the all-attempts-failed path return an empty struct: empty html and `stored` false. `Send` already skips drawing when there is no engine, no diagram, or no JSON. The existing retry tests only need `.html` on the result. A test should also pin that a deleted diagram yields `stored` false while `html` still holds the drawing. Another should pin that `json` is the repaired document when the second or third attempt wins.